When a plain-text manuscript names a picture whose file is missing, the book is refused with an Error. That Error names only the resolved path. It does not say which manuscript line named the picture, and it does not show the path the way the author typed it. In a long manuscript this makes the bad reference hard to find. The Error should name the manuscript, the line number counted from 1, and the path as written. It should also do this consistently with how Markdown pictures are reported, so authors can go straight to the line and fix it.

Today the text reader pulls lines from the stream in two places. The first call of readParagraph reads a line directly. After that, the current line comes from the look-ahead in next_line, which readLookAhead refills. takeNextLine moves on past command lines, such as a text-indent or border line that yields nothing, so every file line is read exactly once. Nothing counts these lines. When parseImageItem builds an Image item, it keeps only the resolved image_path and the alt text, and parts.at(1), the name the author typed, is thrown away. By the time a missing-file check runs, neither the line nor the written name is left, so the report cannot carry them.

I plan to keep a running count, lines_read, of lines taken from the stream. Next to next_line I will store next_line_number, and bump the count wherever stream.readLine is called: in the first-read branch and in readLookAhead. The first-read branch takes its number from the increment. The other branch copies next_line_number together with next_line. takeNextLine gains an out parameter for the number, so that when a command line hands over to the look-ahead line, the number follows the text. Both counters must be reset in setContent, or a second file would report numbers continuing on from the first one.

I want to avoid threading a line number through parseImageItem and every parser that can reach it. Instead, after the line's items are fully built, a small const pass, placePictures, stamps source_line on every Image item. It runs just before showUncarriedPictures, so it also stamps images that are then turned into alt text. Each call of readParagraph handles one source line, so one number serves all pictures from that line, including two pictures on the same line. This assumes items holds only this paragraph's pieces, which I believe it does, though I should check the callers. The written name goes into written_path right where parseImageItem has parts.at(1). No pass is needed for that, because the name is known at that point.

Other parts have to move with this. ParagraphItem needs the new fields, with source_line defaulting to 0 to mean "not known". manuscriptPictureMissing needs to take the manuscript name, the line and the written path, and every caller has to be updated to pass item.source_line and item.written_path. The Markdown side gets its own line tracking through the carried-node path and picture_lines. That is separate work, but the report format should come out the same for both.

Tests should check several cases: a picture on the very first line, which exercises the first-read branch; a picture after blank lines and after indent or border command lines, to confirm that takeNextLine keeps the count right; two pictures on one line, which should give the same number; and reading a second file with the same reader, which should start again at 1. The missing-picture Error should show the line and the path as written, not the resolved absolute path.